Amount columns such as salary can now take a negative value from an outside source, like another program or a misread sheet. Such writes should be refused just as an amount past the upper bound is, and nothing should be stored. The tests need to say this.

This test file checks the audit's NewRowChange on a mixed table. One data row, "a year past four digits", feeds it gaji -5 with a fractional -0.125 and expects it to be recorded as an ordinary new row. Another test expects NewRowChange to throw db::DbError when gaji is 1'000'000'000'000, which is past the bound. Once negative amounts are refused at the table write, a row carrying -5 can no longer be a normal audited row. So I am changing that data row to 5 and 0.125. It still exercises the five-digit year, which was its real purpose.

I am also extending the out-of-bound test. After the too-large value throws, it sets gaji to -5 and expects db::DbError again. That pins down that the lower bound is 0 and that a negative value fails the same way the upper one does. Changes to a balance or an advance may still be negative, which the other test covers, so I am not touching that path here.